Two of the benchmark programs each carry their own code for opening a TCP connection to a server on 127.0.0.1: the server page and syntax check benchmark has a private `connectTo`, and the other benchmark builds the socket inline in `getStatus`. The copies already differ (only one sets TCP_NODELAY), and more benchmarks will probably need the same step. I want one shared way for benchmarks to open a loopback connection, so they all connect the same way and any fix to it happens once.

Today `connectTo(port)` in this file creates a stream socket, points it at INADDR_LOOPBACK on the given port, closes it and returns -1 if `connect` fails, and otherwise turns on TCP_NODELAY and returns the descriptor. `getAll` uses it lazily per connection and counts a failure when it returns below zero; the syntax check benchmark opens one connection per check and only closes and exchanges when the descriptor is non-negative. The other benchmark's `getStatus` repeats the socket setup without TCP_NODELAY and returns status 0 when the connect fails.

I'll move this into a support header beside the existing bench support headers, as `KRBench::connectToLoopback`, and have both files call it. Keeping the contract of `connectTo` exactly, a descriptor or a negative value, means every caller's existing `< 0` check keeps working unchanged: `getAll` still counts failures, the syntax check still skips the exchange, and `getStatus` reduces to a single check before returning 0. Whether the shared version sets TCP_NODELAY for `getStatus` too is worth deciding on purpose; for a one-shot status probe it should be harmless, and having one behaviour is the point.

The files keep their socket includes, since `send`, `recv` and `close` are still used directly. Any other benchmark that opens loopback sockets by hand probably deserves a look too. A check should confirm that both benchmarks still reach their servers, and that connecting to a port with nothing listening yields a negative value without leaking the descriptor.